A new "Firmware Does Not Fit" message now tells the user when an image would fall outside an instrument's flash, and it is built with the program's caption and shown in a box. It should join the set of program box texts checked for layout, once for every instrument type and with a long label, so that a long file name or type name cannot spoil the box.

ProgramBoxTexts gathers the program's message texts, each with a caption and a MessageKind, apparently so that a layout test can check every box the program may show. The last entry today is "Update Running". The workflow now refuses an image the instrument cannot hold. Its CheckImageFits step builds the text from ImageDoesNotFitText using the caption, the image label, the instrument's displayName and the outside address. That text is not yet in this list, so its layout goes unchecked.

I add one entry per row of InstrumentTypeTable, because the display names differ in length and any of them could be the one that breaks a line. The label is a long made-up file name. The address is 0x27FFE, which is probably chosen to give the widest hex figure. Each entry uses the "Firmware Does Not Fit" caption and kError, matching the workflow's Tell call. This file also needs the app/image_fit_text.h include. The existing layout checks then cover these texts without any further change.